The list window and the browse helpers it calls still require a Database object to be passed through every call. Each handler has to fetch it first and quietly return, or show an empty tree, when none is available. This affects building and expanding the category tree, showing a newly saved record, deleting records, creating, renaming and deleting groups, and filing dropped records. The rest of the data layer now works through shared data-access calls. The list window code should do the same, so it no longer has to carry a connection around.

Right now almost every handler in ListWindow begins by calling database(), checks it for null, and passes the result on. rebuildTree does this before buildTree and, when there is no database, clears the tree with setNodes({}). loadHeading does it before loadMembers, and deleteRecords once before its loop of deleteListRecord calls. newGroup, renameGroup and deleteGroup do it around readEntries, addEntry, renameEntry and deleteEntry, and filesDropped around fileRecord. afterModalEdit goes further and calls db->openRecordset directly to find where the new record was filed. The helpers then pass the reference on to db.openRecordset, db.transaction, db.execute and db.saveRecordset.

The helpers are moving to the shared free functions in shell/dataaccess.h: OpenRecordset, BeginTransaction, SaveRecordset and WebExecute. Once they use those, the Database& parameter does nothing. So I drop it from buildTree, readRows, seedLetters, loadMembers, deleteListRecord, readEntries, addEntry, renameEntry, deleteEntry and fileRecord. ListWindow then stops fetching the handle. I could leave the parameter in place and ignore it, but that keeps the null check alive in the UI for no reason and invites someone to use it again. The deletion header also loses its forward declaration of class Database, since nothing there names it any more.

The behaviour change to watch is the missing-database case. Before, rebuildTree showed an empty tree and the other handlers returned silently. Now every call goes straight through to the data layer. Any failure comes back as a failed Result or Status, which the existing showError or tell paths already handle. In rebuildTree, a failed buildTree still shows just the root node with RootCaption and reports the error. I also need m_restoring to stay balanced: the early return that reset it is gone, so the normal path has to be the one that clears it. In deleteRecords the confirmation now leads straight into the wait cursor, with no early exit between them, so I need to check that the cursor is still restored on every path that follows. afterModalEdit keeps its rule that a missing record or an empty recordset ends the function, and it only shows an error when the open itself failed.

Transactions need care. seedLetters and deleteListRecord each open a transaction for their checks and writes. With BeginTransaction I have to confirm the shared layer still gives one write transaction, so that two copies of the program cannot both seed the letters or slip a reference in during a delete. The existing comments promise this. seedLetters still returns early with an empty Status when rows already exist, without committing, so dropping an uncommitted Transaction has to stay harmless.

Every other caller of these helper signatures has to change too: other windows, if they call buildTree or deleteListRecord, and the tests. The RecordDeletion tests call deleteListRecord(fx.db(), kind, key) and become deleteListRecord(kind, key). That only works if the fixture makes its database the one the data-access functions use, which I should confirm in the BrowseDb fixture.

The tests should keep asserting the same outcomes against the shared connection. Any reference blocks a delete and gives the expected message. Once the reference is gone the delete succeeds. Owned Predecessor and Marketing rows go away with their record. Without the Edit right the delete is refused, and users are never deleted. A tree test with letter mode would confirm the seeding still happens exactly once.